The JATS importer tokenizes the whole file up front and builds the entire body and reference list in memory before handing anything to the sink. A very large article can therefore need memory far beyond its own size. Body blocks should reach the sink as they are finished, and the input should be read incrementally.

Today `convert_jats_blocks` walks a complete `std::vector<XmlToken>` and collects every block in `out.blocks`. The document reader then sends the whole body to the sink in one `emit(released_blocks(...))` call, and it builds the references as a vector of `Block` emitted at the end. That holds both the full token list and the full block tree at once. I am moving the walk to tokens read on demand, through `at(i)` and `release(i)`, and giving `convert_jats_blocks` an optional `ImportSink*`, defaulting to null. With a sink, each block is flushed after every step and the tokens before `i` are released.

This only holds at body level, where depth is 0 and no enclosing section can still attach a title to earlier blocks. Nested sections, abstracts and notes keep passing no sink. Because released tokens go away, the `close` name must outlive them, so the caller passes the literal "body" rather than `open.name`. This header needs the include and the updated comment. Tests should check that the blocks arrive in the same order and shape as before, that a tokenizer error later in the file takes priority over a converter error, and that an unterminated body is still reported.